The instance-details pin grid window class has grown too large. Its interface mixes three self-contained jobs with everything else: publishing the current selection to the property editor and the associated-component viewer, pasting signal names into rows (including taking back a refused paste in the host's edit), and the steps of a copy. This makes the class hard to read and change. I want each of these jobs to have its own home, in the same way the naming rules, validation and row filter already do. Copy, paste and selection publishing must behave exactly as they do today.

Today CKXInstanceDetailsGridWnd declares all of these helpers directly. On the publish side there are PublishCurrentNet, PublishPropertyRecords, PublishAssocRecords, PairRowLegNetBits and PairPinRecords. On the paste side there are PasteIntoCurrentCell, PasteInHostEdit, PasteSignalNames, PasteTargets, ConfirmPasteOverwrite, IsPasteCellReadOnly, TakeBackPaste and the m_pPastedRows pointer. On the copy side there are CopyEditorSelection, CopyTerminationCell, RecordsParts, CopyPupdCell, CopiesRow and the m_copiedWithoutParts string. None of them is part of the grid's real public contract. They are steps called from Paste, PasteFromClipboardViewer, CopySelection and NotifySelectionChanged. The class already has a pattern for this kind of split: KXPinGridRules, KXPinGridValidate, KXPinGridFilter, KXPinGridComments and KXPinGridCustom are forward-declared, befriended and held in unique_ptr members.

I'll follow that pattern rather than inventing a new one, such as free functions or a namespace of static helpers. The helpers read and write a lot of private grid state: m_bHoldJournal, m_strHeldJournal, m_designContext and m_designContext2, the column indices, and the row lookups like GetRowInstTerm and IsDiffPairRow. Free functions would force all of that into the public interface. A friend class holding a reference to the grid, m_grid, keeps that state private and lets the method bodies move with only a mechanical rewrite to m_grid.X. So the header gets three forward declarations, three friend lines and three unique_ptr members, m_publish, m_paste and m_copy, next to the existing ones.

The entry points stay on the grid. Paste and PasteFromClipboardViewer now call m_paste->PasteIntoCurrentCell, and NotifySelectionChanged calls through m_publish. The state that belongs only to one job moves with it: m_pPastedRows and the pasted-row bookkeeping go to the paste object, and m_copiedWithoutParts goes to the copy object. RecordsParts stays static where it lands. Some things the grid still needs to share stay where they are. TakeBackNetNames and m_pPasteNewNets remain on the grid, because the pane's map of transaction nets and the SIGNAL combo list are grid concerns. Its comment loses the part about rows that took a line, since that half leaves. PasteTerminationsInEdit and PastePupdsInEdit also stay on the grid, and the paste object calls them.

Because the new types are only forward-declared in the header, the unique_ptr members need the grid's constructor and destructor to be defined where the complete types are visible. I need to check that the destructor is out of line and that the .cpp files creating the members include the new headers. The objects must be built before the first selection change or paste can reach them. Otherwise NotifySelectionChanged would dereference a null m_publish. Each moved implementation file gains an include of its new header.

Some edge cases have to survive the move unchanged. The filter-row paste path must still type into the cell under the no-undo write scope and then filter. A paste into an active in-cell editor must be handled before anything but the filter-row path. In the host's edit, a refused paste must still take back its nets, and must still say so when it cannot. The held-journal exchange around PasteSignalNames has to restore both values on every return path. When copying, an implicit power pin still has no termination, and terminations recorded without parts are still collected into the one message.

A test should pin down behaviour, not structure. A multi-line paste into the SIGNAL column writes one journal batch, and it rolls back entirely if one row refuses. The same refusal inside the host's transaction removes the new net names from the combo list. Copying terminations that lack parts produces a single combined message. A selection on a pair row publishes each leg's pin bits to the property editor, and the published row list is capped at kMaxPublishedRows.